Sessions on the service's pipe currently know only the service's own image path, so they cannot tell where the service is meant to act. That means its folder, log and status files, keys and instance. Sessions need that configured scope, and a shared record of what has been set aside, so the service confines its work to its own folder.

Today PipeServer is built from names, an error sink and a Log, and it caches ownImage_ from ModulePath(). Every session thread is handed only the pipe, the stop event, that image path and the log. The new session logic stages and checks documents against the service's folder. It resolves final paths, refuses anything that leads out through a junction, and reports refusals. To do that, a session needs the root, the log and status file paths, the keys, the instance, the image path and a refusal callback. ServiceMain can gather all of these once g_identity also carries the ClientConfig, so I'll build a ServiceSettings there and pass it into the constructor. The alternative is for each session to read the config itself, which would spread configuration knowledge into the pipe layer.

The server keeps settings_ by value and owns one SetAsideRecords. Sessions get that object by reference, so all concurrent sessions share it. That means the records type probably needs its own locking, and I need to check that. I'll include the session header here for both types and drop ownImage_, since settings carry ownImage now. A test should construct the server with settings whose root is a temporary folder, and confirm that sessions act inside it and refuse paths that reach outside.